Today, when the device is lost, the session tells only the windows seam, once, as DeviceLost. A repeat run's start and steps go to procedures by a separate listener. Procedures running without windows, and in tests, therefore hear about a lost device only through the UI side.

What became of the device's acquisitions and requests should reach the procedures directly from the session, tagged with which unit it concerned. The windows seam should go back to announcing only what the operator sees.

The seam header now holds two things that don't belong to the windows. One is the DeviceLoss enum, with its operator text from DeviceLossText. The other is a virtual DeviceLost(DeviceLoss) that CAcqSession::Unanswered calls when a request goes unanswered past the no-reply limit. Because the loss goes through the windows seam, whatever ends a procedure on loss depends on the main window relaying it. That is backwards for a seam whose own comment says the session runs without windows.

I'm moving the loss vocabulary into a device-level news header. The seam drops DeviceLost, and its header comment changes: it no longer sends repeat runs to CRepeatRunListener but points at the news. The seam header includes DeviceNews.h, so code that still names DeviceLoss through it keeps compiling. The end-cause code and its tests still use CEndCause::Lost(DeviceLoss::Restarted) and similar, so the enum presumably keeps its name and values in the new header. I need to check that.

On the session side, CSessionParts gets Tell(news). It fills in the serial and unit epoch from the unit tracker when the caller left them at zero, and it passes the news to the hearer that takes the old repeat listener's slot. Unanswered now sends NotResponding that way. The other-unit-while-held path gets its own telling, with a counter reset in ReleaseLiveData. That counter probably limits how many times the same held unit is reported.

Tests should check a few things. A silent device yields exactly one NotResponding news item per loss. The news carries the current serial and epoch. Nothing arrives when no hearer is installed. Procedure tests that read the profile's running flags directly should now go through the procedures' own state.